When the picked profile polyline sits on a locked layer, the command keeps going even though the host refuses to join or break entities on such layers, so the path work cannot succeed. The user should be told plainly that the profile is on a locked layer and must be unlocked first, and the step should stop cleanly.

Today takeStartPoint takes the entity in kStartSlot and checks that it still exists. It then goes straight to profilePolyline and the later join and break work. Nothing checks the entity's layer. The host will not join or break an entity on a locked layer, so the failure shows up later and with no clear cause. I want to catch this right after the existence check, print a dedicated message (kProfileLocked, in all three languages in the message table) and return kStepEnded. That matches how the existing failure exits leave the step.

The check fetches the entity record with acdbEntGet and scans host.layers() for the entry whose name matches the record's layer, then returns that layer's locked flag. If the record cannot be read or no layer matches, I treat the entity as not locked. That keeps the old behaviour and leaves those cases to the existing checks. Matching is an exact comparison of names, so the host probably needs to report layer names in a consistent case; that is worth a look. A test should cover three things: a profile on a locked layer prints the message and ends the step before any polyline work; an unlocked profile proceeds as before; an entity whose layer is missing from the table is not blocked.